The server does not talk to the master server at all. It never appears in the public server list. Players who log in with an account cannot join, because nothing checks their login with the master server. The server should announce itself to the master server at start-up and then at regular intervals. It should also admit or refuse logged-in players based on the master server's answer, without stalling the 20 ms tick.

Right now mainLoop::tick goes straight into stepping physics and world upkeep, and nothing in the loop touches the network requests that serverMain now sets up through world.curlMulti. Heartbeats and verification answers need to be driven somewhere on every tick, and it has to be non-blocking, so I'm putting one masterServerSteps call at the very front of tick. It posts a heartbeat once heartbeatPeriodMs has passed since lastHeartbeatMs, drives all open requests, and then runs admitVerifiedPlayers so pending logins are settled before physics runs. The start-up heartbeat goes through a separate postFirstHeartbeat, which serverMain calls after building the loop. That keeps the first announcement out of the timing check.

Silent mode, and having no master server set, must both suppress the heartbeat. Driving and admission still run every tick. Only one heartbeat handle exists, so the loop owns it and frees it in the destructor via releaseMasterRequest. That means copying the loop must be deleted, or two copies would free the same handle. A test should check three things: a verified login is accepted within a few ticks, heartbeats respect the period, and disconnecting while a check is pending is handled cleanly.